The list command's profile option, like the profile option on other commands, validates and parses the name in its own copy of the same steps. Profile options should be read one shared way everywhere, so every command accepts, rejects and reports a profile name identically.

Today run_list handles command.profile with two steps: repo::validate_profile_name, then repo::Storage::parse(...).name() for the scope. managed_rels repeats the same pair, and choose_storage repeats it as well, adding a check against the profile store. Each copy can drift, and the wording and acceptance rules then differ between commands. I am moving profile-option reading into the user_path header. repo::parse_profile_option returns a Result<Storage>, and repo::known_profile_option also requires the profile to exist. run_list only needs the parsed storage's name, so it uses parse_profile_option through KESTL_TRY_ASSIGN and takes scope from storage.name().

I keep the list command on the parse-only variant and do not use the existence-checking one. The old code here never consulted the profile store, and I don't want to change what list accepts in the same step. The no-profile spellings still need to yield the right scope name. A test should cover three things: a valid profile name, a no-profile spelling, and an invalid name rejected with an error.